When the recipe builder's "Look Up…" button stores a chosen food and the ingredient file can't be written (for example, the disk is full), the cook needs to hear about it clearly. A "There's a Problem" message should name the file that failed, give the reason, and say that nothing was stored. After the failure, Ing.dat should be byte-for-byte what it was before, with no stray temporary files left in the folder. The in-memory book, the builder's ingredient list, the delete form's list and the current selection should all be unchanged. A failed write must never half-add a food.

Today the builder's lookup flow opens the FoodLookup dialog, and the chosen food is stored in the book and written to Ing.dat. It is then appended to IngLst and selected there. The existing tests only cover the success path. I need to confirm what happens when the write to the ingredient file fails partway. The worry is that the in-memory ingredient list, the visible IngLst, or the delete form's list gets updated before, or regardless of, the write succeeding. A partial or temporary file could also be left behind.

Whatever the production fix looks like, the order has to be: attempt the write first, and only on success commit to the book and refresh the lists. On failure, report it with the file path from the book's ingredientFile() and the system reason, then stop. The message text I want is the path followed by " could not be written:", a CRLF, the reason, a blank line, and "Nothing was stored." I'm matching the CRLF style the other dialogs in the project probably use. I'll check the existing error-reporting helper rather than build a new wording path.

To simulate a full disk I'll use a test helper, FullDisk, scoped so the limit is active only while the button is clicked. Given a 200-byte limit, the write fails and the reason is expected to read "File too large". That text is probably the platform's message for the file-size limit signal, so I'll keep the expectation exactly as that string. The scope must end before the assertions so comparing file bytes isn't affected.

The test should pin down the following. The dialog text matches exactly. Ing.dat still holds the original zucchini bytes. The directory contains only Ing.dat and Recipe.Dat, hidden files included, which catches leftover temp files. The book still has one ingredient. Both IngLst widgets (the builder's and the delete form's) show only Zucchini. Row 0 stays current and selected, so a failed lookup doesn't disturb the cook's prior selection.